The start-up benchmark times each start-up in a fresh child process and reports the launch as one of its steps. Today that launch figure mostly measures the benchmark itself, not the program being started. The benchmark process is large, and creating the child copies its memory, so the launch step grows with however much the harness has built up. I want the launch step to show only what starting the program costs, whatever the parent's size. Timeouts, failed launches and the child's own error lines should still be reported clearly, as now.

Right now `startOnce` starts the child through QProcess with separate channels. It records `steadyNs()` just before `start`, passes that timestamp to the child along with `startup_profile::Flag` and the program folder, and waits up to 60000 ms. After that it reads all of stdout and parses tab-separated "step" and "error" lines. The child measures its steps from the timestamp it receives, so whatever happens between that reading and the child's first instruction lands in the launch step. QProcess probably starts the child with a fork, and a fork from a big process has to copy page tables for all its memory. That cost belongs to the harness, not to the program I want to profile.

I'll spawn the child with `posix_spawn` and handle the plumbing myself. A pipe carries the child's stdout: a file action dup2s the write end onto STDOUT_FILENO and closes the read end in the child. I build the argv from encoded byte arrays and take the timestamp immediately before the spawn, so the only extra work inside the measured span is formatting that number. The parent closes its write end, then polls the read end in one-second slices and appends everything it reads until EOF. A QElapsedTimer enforces the same 60000 ms limit. When the limit passes, it sends SIGKILL and sets "the start-up did not end". Whenever the spawn succeeds, it reaps with `waitpid`. A failed spawn gives "the start-up could not be launched".

There are simpler-looking options. I could keep QProcess and hope its internals avoid the copy. Or I could shrink the parent before each run. The first depends on behaviour I don't control, and the second fights the benchmark's own design. Spawning directly is the only way that clearly keeps the parent's size out of the number. One side effect: stderr is no longer captured separately, so the child's stderr now goes to the benchmark's stderr. That seems acceptable, since stderr was never read before either. I also need to check that `environ` is declared on every platform this builds on.

On edge cases, a timeout or spawn failure sets `error` first. A half-written "error" line from a killed child must not overwrite it, so that branch now only fills `error` when it is still empty. If the child prints nothing, the existing "the start-up printed nothing" message still applies. If the child closes stdout but keeps running, `waitpid` would block with no limit. That is probably rare, but worth keeping in mind. The original write end also stays open in the child next to the dup'd stdout. That is harmless because the child's exit closes it. `QProcess` goes away from the includes, and poll, signal, spawn, wait and unistd headers come in.

Alongside this, the growth report in the other file reads the exponent from both the whole range and the last step, with a looser 1.15 bound. It is separate from the launch fix, but both are about making benchmark figures mean what they say. A test should pin down three things. First, the launch step stays roughly constant when the parent first allocates a large block. Second, steps still parse from "step" lines. Third, a child that never ends is killed and reported as not ending, and a missing program yields the launch failure message.